The call being composed on the keypad (MMSI, working channel, category) lives loosely in the panel state. Its length limits and checks sit in the station code that draws the screens. The entry data and its rules should live in one place of their own. Then they can be reasoned about and tested apart from the display, and the window and tests can read them.

Today the station keeps entry_mmsi, entry_channel and selected_category in PanelState. The entry code fills them through a local addKey helper, with kMmsiLength 9 and kChannelLength 2. It appends a digit and cuts the field to that limit, and CLR empties it. channel_valid and group_id_valid check those fields inline, and other places clear them when a composition starts or ESC is pressed. These rules are spread across the entry, screen and transmit code. I am moving them into a Composer object that the station holds next to m_state and exposes read-only, in the same way it already exposes state(). I prefer this to tidying PanelState, because PanelState is plain data, and these are rules about typing.

Every caller has to change too. That means the key handlers, start_composition, show_individual_call, imgESCMouseDown, the build_* functions and tx_action. The test accessor needs a way to preset the entry, where a category of 0 keeps the current one. Tests should pin several things down. A digit past the limit is cut off, and CLR empties the field. A channel is valid only with exactly two digits and an allowed working channel. A group id is nine digits and starts with '0'. Starting a composition with keepChannel keeps the channel but clears the MMSI.